The data panel window has no menu bar and no project controls. Its tool bar holds nothing for managing a project. Users cannot start a new project, open a file or a bundled sample, save or save as, undo or redo, or reach the stored-defaults and file-association settings. Dropping a project file onto the panel or the graph window does nothing, and the first showing does not load the initial file. The panel needs File and Edit-style menus and matching tool buttons for these commands. Replacing the current data should ask first, and undo/redo should enable only when it is possible.

Today the constructor builds ToolBar1 and ScrollBox1 and nothing else. resizeEvent puts the tool bar at the top and gives the scroll box everything below it. The first-show handler does some scale and backup setup directly. Nothing in the class receives drag-and-drop. The graph form's DataPanel link carries only Window and SetPosition, so a file dropped on the graph window has nowhere to go. MainConsole's undo and redo services are also never pointed at any widget.

I'll declare a QMenuBar with a File menu and an options menu holding the undo/redo and environment items. I'll also add tool buttons for init, open, save, undo and redo, plus click handlers named after the menu items. BuildMenus creates all of these in a separate source file, so the constructor only calls it. Layout changes too: the menu bar takes its sizeHint height at the top, the tool bar sits under it, and the scroll box starts at the combined height. For drops I'm overriding dragEnterEvent and dropEvent on the panel and wiring form->DataPanel.DropFiles to WMDropFiles, so both windows take the same path. Every replacement of the current project, whether by open, sample or drop, should go through one OpenChosenProject helper that asks before clearing. SetHistoryEnabled keeps the menu items and tool buttons in step. The undo and redo services each pass the other's current state, read from menuUndo and menuRedo. A global MainConsoleWindow lets other code reach the panel. The destructor clears it only if it still points at this window, and it restores the DropFiles and undo/redo hooks to their defaults.

Tests should check the resized geometry ordering and that dropping a file on the graph window reaches the panel. They should also confirm the hooks are reset after destruction and that toggling undo leaves redo's state alone.